When an unattended installation is killed partway through, for example by a power cut or `kill -9`, it leaves temporary files in the target folder. Nothing cleans them up afterwards. A later installation into the same folder leaves them in place, and a removal with every data folder ticked cannot leave the folder empty.

What I want instead:
- Anything that stands under its final name is always complete, never half-written.
- The next installation clears away what a killed one left.
- A full removal afterwards leaves no trace of the folder.
- Both of those runs exit with code 0.

This needs an end-to-end test against the real program that proves it.

The unattended tests in this file drive the built program through `Aufrufen` with a `Szenario` that packs a medium and checks exit codes, output and the resulting tree. Every one of them lets the run finish. Nothing covers a process that dies in the middle of writing, and that is exactly where temporary files come from. A writer opens a temporary name and, probably, renames it over the target only on close, so a SIGKILL strands the temporary file. The writer side is being taught to clear such orphans. `OpenWrite` removes leftovers for its own target, and there is a folder-wide cleanup that must leave a live writer's file and lookalike names alone; those pieces have their own unit tests. Here I want the whole program's promise pinned down.

`Aufrufen` waits for the run, so I cannot kill through it. Instead I fork and exec `kaldorin-setup` directly with `--unattended --accept-licence --source --target`. I point stdout and stderr at /dev/null, set `KALDORIN_PREFIX` to the scenario's prefix, and `_exit(127)` if exec fails. If the binary is not built, the test skips rather than fails.

Picking kill moments blindly would mostly hit before or after the writes. So I first make each packed file grow to at least 2 MiB (`2u << 20`) by repeating the file's marker content with varying numbers. That way most of a run is spent writing. Then I time one complete run into a separate `Probe` folder, which must exit 0, and draw kill delays uniformly from zero to that duration. The seed comes from `random_device` and appears in several failure messages, so a bad run can be reproduced. I make up to 12 attempts and stop once three of them have left temporary files behind. At least one such attempt is required; otherwise the test proves nothing about cleanup. This is still timing-dependent, and the retries are what keep it from flaking.

After each kill I check every entry of `kInstallierterBaum` under the target. A final name may be missing, but if it exists it has to start with `Szenario::Inhalt(name)` and be at least 2 MiB. That is the "never half-written under the final name" guarantee. The tree uses backslash paths, so I turn those into slashes before opening.

The helper that finds leftovers walks the target recursively and matches names containing `.kaldorin-`. That fits both the Windows-style `~name.kaldorin-pid-counter.tmp` form and the dot-prefixed temporary names the writer tests expect. It iterates with an `error_code` because the target folder may not exist yet when a kill lands early.

Last comes the real recovery. A normal installation into the same target must exit 0 and leave an empty leftover list. Then `--remove --remove-data all` must exit 0, and the target folder must no longer exist. Whether the removal itself also sweeps orphans folder-wide, or only relies on the previous installation having done it, is something I still need to check in the removal code. The test only demands the end state. The new headers — fcntl, unistd, csignal, chrono, random, thread and algorithm — cover open/dup2/exec, kill, timing and the path replacement.